When `kvxtool lh5 compress` gets an input that does not compress, it reports an out-of-memory failure, which is misleading. It should say plainly that the input does not compress and that no stream was written. It should also exit with its own code, so scripts can tell this case apart from a real memory failure.

Today `runCompress` treats a zero return from `Lh5Compress` as the encoder having no working memory and goes through `failInput` with `StatusNoMemory`. The output buffer is only `inputSize + LH5_STREAM_OVERHEAD`, so zero probably also covers the input not fitting, meaning it does not compress. A user then sees a memory error and a shared status code for what is really a property of the data. I want a separate exit value in the `Exit` enum. I'll pick 4, next to `ExitPartial` at 3 and below the usage range that starts at 64. The message needs a plain wording too.

I'll report it through `report` with `inputName(args.in)`, not `failInput`, because `failInput` is tied to status codes. The allocation failure before the call still maps to `StatusNoMemory`, which is correct. Adding the enum entry means realigning the comments in that block. The table at the end of `--help` probably lists the exit codes, so it needs a look and likely a line for the new code. A test should feed a small incompressible input, such as random bytes, and check three things: exit status 4, the new message, and that OUT was not created.